When a search has very many matches (say a million in a large file), every edit is slow. After each keystroke the whole match list is rebuilt, and every match after the edit is shifted one by one, even when the edit sits near the start and only a few matches near it can change. Typing should stay responsive with a live search open. An edit should cost roughly what changes near it, not what the whole file holds. Highlighting, the current match, stepping and Replace All must behave exactly as they do now.

Today `TextMatcher::findAllAfterEdit` takes the old `MatchList` by value. It re-searches from a restart point a little before the edit until the fresh matches line up with the old ones again. It then splices the old list: it copies the matches before the restart, inserts the fresh ones, and moves every later match by the edit's delta through a raw-pointer loop. That loop is tight, but it still touches every later range, so the cost grows with the match count. `FindState` stores the result, and the text view binary-searches that `MatchList` in `matchesIn` to paint only the visible part. The real fix is a match store that keeps the ranges and absorbs an edit as a local replacement plus a pending shift for everything after it. It answers positional questions itself: the match around a position, the first match starting from a position, the first match ending after a position, the match at an index, and the size. The matcher then updates that store in place instead of returning a new list.

The view must stop assuming contiguous iterators. It walks by index from the first match ending after `start`, stops at the first match whose location is at or past `end`, and still skips matches that reach beyond the document length. The current match is compared by index as before. `FindState` wraps full-search results and copies out a plain list for Replace All. Tests should pin down three things: highlights after edits before, inside and after matches; the first partially visible match; and current-match colouring by ordinal.